The fuzzing harness's small helper types, the input reader and the checking turtle view, are written as classes with access specifiers and a private section, which is heavier than the code needs. They should be plain structs, matching the harness's lightweight style, with behaviour unchanged.

FuzzInput is a class with a public section holding its constructor and readers and a private section holding mData and mPos. CheckingView is a class that inherits publicly from NullTurtleView and has only public members. Both are local helpers in a fuzz harness, so the encapsulation buys nothing. Declaring them as struct gives the same public access and, for CheckingView, the same public inheritance by default. That means the explicit public base and the public: label can go. The one real difference is that FuzzInput's data members become public. That is acceptable for a test-only helper, and the callers probably never touch mData or mPos directly anyway.

Keeping the class keyword and dropping only the private section was an alternative, but struct expresses the intent more directly. Nothing else needs to change. If other files forward-declare these names as class, some compilers warn about the mismatch, which is worth a quick check. No new test is needed: the existing fuzz targets should build and behave exactly as before.